Every window test class keeps its own copy of the same scaffolding: the owned main window, child lookup, log reading, press, click, and wait-until-idle. The copies have already drifted; one presses only push buttons, another calls findChild by hand. They should share one definition. The card page tests also lack two checks. Nothing confirms that timer polls and the user's register commands, queued together, are answered in the order asked, with each answer reaching its own controls. Nothing confirms that the link worker sends and returns 16-bit words in the right byte order.

The card page test class derives from QObject and holds its own TFrmMain in win_. It also defines its own Get, Log (built on LogLines over edtMemo), Press, Click and Settle. The main window, settings page and beep/LED test classes repeat nearly the same members with small differences. The main window and settings Press look up a QPushButton while the card page looks up a QAbstractButton. The beep/LED class skips the helpers and calls findChild and QTRY_VERIFY inline. With the same idea written four ways, a fix to one copy never reaches the others.

I'll move these members into a protected base class in the shared test-helper header and derive each window test from it. That header then needs untFrmMain.h, QTest and QAbstractButton. Press will take a QAbstractButton, the widest of the existing variants, so radio buttons can still be pressed. Settle waits on LinkIdle with a 5000 ms timeout, as every copy does now. I could use free functions that take the window as a parameter instead. But the QTRY macros have to run inside a void test-method context, and every class already names its window win_, so a base with a member is the smaller step. Each subclass keeps its own Q_OBJECT. The card page loses its using-declaration for LogLines and its duplicate members, but keeps Boxes, Frames and SetCardWords.

With the duplication gone I want two new card page tests. The first covers the shared queue. After OpenLink and Tick(2), each poll reads the card number. I set register 2 to 0x0035, register 100 to 0x0690 and the card words to 1111..4444, then clear the recorded requests. I switch pcMain to its second tab, probably so the register buttons are on the page the user would see. A single Delay fault of 600 ms makes the first request answer late, so the queue really builds up. Then come a press of RzBitBtn9 (read 40002), two calls to tmrReadTimer, and a press of RzBitBtn15 (read 40100). The second tick matters because a poll already waiting must not add a second one. Before settling the link must not be idle. Afterwards the frames must be exactly the read of 2, kReadCard, and the read of 0x64.

Order on the wire is not enough, so I also record textChanged on edtTagValue, Re4, Re7 and edtR64. The order the boxes change must match the order the requests were asked. Each box must also hold its own value, so a late answer can't land in the wrong control. The log after the first line must read the 40002 and 40100 messages in that order. The recorder is a local QObject used as the connection context. That way the lambdas, which capture a local list, disconnect when the test function returns.

The second test drives a TLinkWorker directly, without the window. A read queued before the port is opened must fail but still return four zero words, since callers index the words regardless. Then it opens port 1 at 19200 and writes 0x1234, 0x80FF, 0x00A1 and 0xFFFF to address 4, and reads them back. The values are chosen so that a byte swap, a sign slip on 0x80FF or a lost 0xFFFF would each show. The reader must see only the write frame, high byte first, and then kReadCard. The failed early read must send nothing. Four results come back, the last three ok, and the last holds the four words written.

The other test files pick up the same base. The settings page test also gains checks that edtFirmware follows a successful device-information read and keeps its value when the read fails. I'll need to check that the open-port and tick helpers those tests rely on still line up with the new base.